Detached signing, cosigning, countersigning checks and detached or raw verification now load the whole content file into memory, even though the content is only hashed. Large files fail or use too much memory. These operations should accept content files of any size, reading them in blocks. Input validation and error codes must stay as they are. Attached signing still needs the content in memory.

Today readInput validates a DataBuffer and then either borrows the caller's memory or calls readInputFile, which reads the entire file. The file reader's documentation says it raises 203 when the file cannot be read completely or is too large for a 32-bit length. Every caller goes through readInput, including those that only hash the content: detached sign, detached cosign, the countersign check, verifySignedData's detached path and verifyRawSignature. So the content file's size is capped by memory and by that limit for no reason. I want a second entry point that returns an os::ContentSource, which is either the caller's bytes in place or a file opened for block reads. The hashing code can then consume it incrementally. To keep the error order identical, I factor the shared checks into a helper in an anonymous namespace. The helper returns whether the record names a file. readInput and readContent then differ only in what they build. The order of the checks matters: the kind, then pointerBeforeLength, then length not above 0, then the missing pointer. Duplicating these checks would risk drift.

The new openInputFile should raise 202 and 201 as readInputFile does. It should refuse FIFOs and folders without blocking, and it reads nothing yet. The header, signContent, cosignMessage, verifySignature and verifyRawSignatureOver need to take the source, and that probably needs a look in the crypto layer. Attached sign keeps readInput because the message embeds the content. Tests should pin identical error codes for null, empty-length and missing-path inputs through both paths. They should also check an empty file yielding 201 and that block hashing matches whole-buffer hashing.